Everything in the orven library sits directly in the top-level namespace or under terse names such as dok, report and core. That makes it hard to tell which area a type belongs to. The library should be split into named areas: shared editing machinery, document logic, windows and printing. The dialog headers should refer to types under those areas, so the code reads by domain and stays consistent across the project.

The posting-line edit dialog header still names the shared editing types, Kontekst, TrybEdycji and EdycjaRekordu, as if they lived directly in orven. That includes the m_k member, the constructor, Otworz, m_tryb with its default of Pokaz, and the m_sterownik driver. Once those types move into orven::wspolne, this header stops compiling. Its source file opens the new namespaces with using directives and calls dokumenty:: and okna:: in place of dok:: and core::. The header has no such directives, so I spell out the full orven::wspolne:: qualification. Pulling a using namespace into a header would leak into every file that includes it.

Transaction and Dataset are still referenced as orven:: in this header, so I leave them alone. The comments and the behaviour of the lent transaction stay as they are. The other dialogs and list windows need the same renaming, including report becoming wydruk, dok becoming dokumenty, and ListWindow moving under okna. Any remaining callers still need a search for the old qualified names. There is no runtime behaviour to test. The real check is that the whole project builds, and that the existing dialog tests still open the window in the Pokaz, Popraw and Dodaj modes.